When one table in the data file is damaged, for example a scribbled page in the student table, the user gets the engine's raw English text with no file name. A window on that table can still be opened, and then every read from it fails. I want the damaged table to stay closed after opening the data module. The failure should say in Turkish that the database file is corrupt and name the file. Any window that needs a closed table should be refused up front, with a message that names the file path and the table, so the user knows to restart or restore a backup.

Today the engine error helper builds its message as the caller's context, a colon, and `sqlite3_errmsg`. A corrupt page therefore comes out as something like "database disk image is malformed", with no file and no hint of what to do. `DataModule::open` collects a failure per component and reports it, but it does not keep the data directory. Nothing can later tell a window which file and which tables are unavailable, so a window over a table that failed to open has nothing to check and runs into the same error on each read.

I want the fix in the shared engine-error path rather than in `DataModule` alone, because busy databases, full disks and read-only files need the same treatment everywhere. The result code maps to a Turkish reason: corrupt or not-a-database becomes "veritabanı dosyası bozuk", and busy or locked becomes "kullanımda" with a retry hint. The SQL verb maps to an action such as "okunurken" or "kayıt eklenirken". The file comes from `sqlite3_db_filename`, and the engine's own text is kept as an "(Ayrıntı: …)" detail so nothing is lost for support. When there is no handle, the error says "Veritabanı açık değil."

In `DataModule`, `open` records the data directory. A new `notOpenMessage(components)` skips open datasets and returns empty when all are open. Otherwise it lists the closed ones by their SQL table name, falling back to the component name for non-tables. It uses the native-separator path, falls back to the bare file name if no directory is known, and picks "tablosu" or "tabloları" by count. Windows can call it before showing.

The test should make the damage real but narrow. I insert 300 students, each with a 300-byte image blob, so the table's root page is probably an interior page above many leaves. I read the rootpage from `sqlite_master`, checkpoint the WAL with TRUNCATE so the pages are in the main file, close, and overwrite that 4096-byte page with 0x5A bytes, leaving the index intact. On reopening with StopAtFirstFailure, it must pin exactly one failure, for `Togrenci`, whose message contains "veritabanı dosyası bozuk" and "prog.sqlite". It must also pin that `Togrenci` is not open. Asking only for `TAyar` must give an empty message. Asking for `TAyar` and `Togrenci` must give a message that contains the native path of prog.sqlite and "Ogrenci tablosu açılamadı".